When saving a take to the saved files fails, the alert only shows a title, or a detail that means nothing to the user. A refused name, a failed copy, a failed export or a failed conversion all end in an alert with no explanation. A missing working file shows that file's internal name. The user cannot tell what went wrong or what to try next. Every save failure should show the title and a plain reason for it. The failure alert should also look and behave the same as the failure alerts on the recording, beat and recognition screens.

Today every way out of the save flow except the missing-file check goes through `endSaving(bool, detail)`, and almost every failure path calls it with just `false`. That covers a name that `FileNameValidator::outputPath` refuses, the copy job, the M4A export and the converter. So `showError` builds an alert with the localized title and an empty message. Only the empty-range case passes real text. The missing-file case is worse: it passes `file_.filename()`, which is the name of a working file the user never chose. The cause is that these steps report only success or failure and drop the reason along the way. For example, the copy job builds a `Result<>` with "the copy failed", and the callback then reduces it to `copied.ok()`.

The fix is to carry the reason all the way to the alert. `endSaving` will take a `core::Result<>` and, on failure, show the title with `saved.reason()`. Each step then hands its own result straight through. The copy job will use a copy helper on `StagedFile`. That helper keeps the write-beside-and-rename behaviour, so an earlier file with the same name survives a failed copy, and it returns an error with a message I can both log and show. The export session's callback will give a `Result<>` in place of a status check, so the export failure passes along its own reason and also logs `session->error()`. `AudioConverter::convertWithInputFile` has to call back with a `Result<>` in place of a bool. Its other callers need a look.

For the refused name I will use a small helper that returns a `NotAllowed` error saying the name cannot be used for a file. The three places that ask for an output path share that helper. The empty-range case keeps its localized "ExportEmptyRange" text. Any other failure from `ClipExport` passes its own reason through. For the missing file I will build the reason with `AudioImport::unreadable`, so the user reads words and not a file name. That needs a check that its message really reads well for this case.

I could keep a `showError` here and pass it better text, but the record and beat screens each have the same three-line alert helper, and the recognition screen builds the same alert inline. A shared failure alert that takes a title key and an error keeps the wording and buttons the same on every screen, and removes those copies. The record screen's import and effect failures move to it too, and the effect failure names the preset in its reason.

While I am changing the constructor, `chosenFormat` will stop reading `UserDefaults::standard()` directly. It will read the defaults from an app context that is passed into `make`, so it becomes a member. `RecordViewController` passes its `context_`. Any other place that builds this flow needs updating too.

Some edge cases matter. `endSaving` still returns early when `saving_` is false, so a late callback cannot show a second alert. When the flow object is gone, the weak callbacks still do nothing, so no alert shows. Success still calls `onSaved`. A test should check four things. A refused name ends with an alert whose message is the not-allowed reason. An empty range shows the localized empty-range text. A copy or conversion failure shows the reason from that step and not an empty message. A second `endSaving` after the first is a no-op.